Two X11 tests for the time-left window open with the same five steps: announce a window manager, set the work area height to 1050, make the time-left window from the test's ini file and record, start it up, and wait until it is exposed. Each test that covers an unsaved place then has to repeat this, and the copies can drift apart as more tests are added. The shared start should live in one place, so each test reads as the scenario it checks: a window never placed before, shown under a window manager that does not take it.

Today AnUnsavedPlaceKeepsTheFrameInTheCornerUntilTheUserMovesTheWindow and AWindowManagerSlowToFrameTheWindowStillPutsItInTheCorner each call announceManager, setWorkAreaHeight(1050), testing::makeTimeLeft with file_.ini() and record_, testing::startUp, and then ASSERT_TRUE on QTest::qWaitForWindowExposed. Only after that do they differ. One sets frame extents straight away; the other waits 3500 ms first. I want a protected member of the fixture, next to screenWidth, that does this start-up and hands back the unique_ptr to the TimeLeftWindow. The work area height becomes its parameter, since that is the one value a later test might vary. Its comment should say what the state is: no saved place, a manager announced, and no manager taking the window.

There is a catch with the wait for exposure. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns the window cannot use ASSERT_TRUE. I could write a void helper with an out parameter and have each caller follow it with ASSERT_NO_FATAL_FAILURE, but that adds noise to every call site. I prefer EXPECT_TRUE inside the helper. The failure is still recorded and the test still fails. The cost is that the test body keeps running on a window that was never exposed, which may bring more failures after the first one. I accept that, because the first failure still names the real cause.

The test bodies after the setup do not change. Each one still takes the winId, sets _NET_FRAME_EXTENTS and checks the corner placement, so what they pin down is the same as before. Nothing outside the fixture needs to change. I should check that no other test in the file repeats the same five steps and could use the helper too.